The save-puzzle dialog test says more than it needs to. Each case in its table carries an optional answer to the overwrite question, and the loop only queues an answer when one is present. Most cases never reach that question, so they fill the slot with an empty value that reads like a meaningful choice. A reader has to work out what an absent answer implies. The table should state plainly, for every case, whether overwriting would be accepted if asked. It should still check exactly the same outcomes, so the cases are easier to read and extend.

Today each entry in the case table of the EachNameIsRefusedAskedAboutSavedOrReported test has a `std::optional<MessageAnswer> answer`. The loop queues it on `platform.answers` only when it holds a value. Only three cases set it: two existing-file "cube" cases, one answering No and one Yes, and the case where "Puzzles/cube.kvp/" is a folder, answering Yes. The rest pass `{}`. The optional adds a third state that the dialog never sees as such, since the dialog either asks or does not. That makes the table noisier than the behaviour it describes.

I'll replace the field with a plain bool, `overwrite`, commented as the answer when asked. The loop then always queues exactly one answer, Yes or No, and the conditional goes away. I considered keeping the optional and just tidying the comments. But a bool matches the question the dialog actually poses, and every case lines up in the same shape. The cases that set an answer keep it: No becomes false and Yes becomes true. The cases without one become false, which does not matter because they are never asked.

One edge to watch is that cases which never ask now leave an unused answer queued on the fake platform. The expected `events` still pin down whether the question was asked. A case that unexpectedly asks would still show `ask` in its events and fail there, so nothing is lost. I should probably check that `FakePlatform` does not complain about leftover answers at teardown or between iterations. I also need to check that each iteration resets `answers` or uses a fresh platform. Assigning the vector each time covers the second concern regardless.

The expectations stay as they are: the return value of `ConfirmSavePuzzle`, the recorded events, and whether the file was saved. These include the failed-save cases that report "cannot" yet still close. No case's expected outcome changes; only how the answer is written does. This fits the broader tidying of the test support. Nearby dialog and kept-game tests are dropping local helpers and fixture members, the dialog test in favour of shared ones such as `NewInitialisedGame`.